The system name and date fields in the TV75x command area have headings above them ("Systeemin nimi", "Pvm"), but a screen reader announces the edit boxes without any name. Users of assistive technology can't tell which field is which. Each field should be announced by the heading above it.

Right now BuildCommandAreas calls Heading twice to place the "Systeemin nimi" and "Pvm" captions and discards the results. It then creates Namn and Datum with MakeEdit. The comment I'm adding notes that these headings are not QLabels, so the usual buddy mechanism that hands a label's text to its field as an accessible name isn't available. The fields therefore have no accessible name. The fix is to keep the Label pointers that Heading returns and set each edit's accessible name from its heading's text(). I'm reading the text back rather than repeating the string literals so that if a caption is reworded, the name follows it.

The same fix is going into the text-file dialog for its EditKnr/EditKnr2 range, so this stays consistent across the forms. Other places that pair a Heading with an edit probably need a look as well. A test should build TV75x and check that Namn->accessibleName() equals "Systeemin nimi" and Datum->accessibleName() equals "Pvm".